Running quorvel-ink from a terminal with --help or --version starts the whole application: it needs a display, touches the archive and never says what the program is. A mistyped option is ignored silently. I want the program to answer -h/--help and --version on its own, printing a short description, where the archive lives and the version, and then exit 0, without opening a window or touching any data. Any other argument should be named on stderr with the usage line and exit 2. Also, when the program restarts itself at startup, the restarted copy should still run under the umask the person started it with.

Today main goes straight into startup. The first call is QuorvelPaths::keepFilesPrivate, which tightens the file mode so the catalog, thumbnails, logs and backups stay private. Then ensureSingleThreadedRecognition(argv) may start the program again with the setting it needs. After that come ImageTools::ensureStarted, curl::initOnce and the Qt application. Nothing looks at argv beyond passing it on, so --help ends up at Qt or is simply ignored. A person on a machine without a display gets an error instead of an answer.

I'll add a small parser in an anonymous namespace and call it as the very first statement of main. If there are no arguments, it returns nothing and startup goes on as before. Exactly one argument of "--help" or "-h" prints the usage line and the help text to stdout and returns 0. Exactly one "--version" prints "Quorvel Ink" followed by AppModel::version() and returns 0. Anything else returns 2. That covers extra arguments, a repeated option such as "--help --help", and any mix of the known options. In that case it names the first argument it doesn't take, if there is one: "unknown option" when it begins with a dash, otherwise "unexpected argument". Then it prints the usage line to stderr. I won't use QCommandLineParser. It needs a QCoreApplication, and the whole point is to answer before anything is started. The tools get their own shared helper with the same behavior, so the programs respond alike.

The ordering matters in a second way. Because keepFilesPrivate runs before ensureSingleThreadedRecognition, a restarted process inherits the tightened umask. It then records that as the person's umask, so files they save elsewhere, such as a keepsake book, come out too private. So I'll move keepFilesPrivate to after the restart check. The restart then happens under the person's own umask, and the comment should say so.

The tests should spawn the built binary with no display platform and a fresh HOME. They should check that --help and -h print the help text to stdout with an empty stderr and exit 0, and that --version prints the version. An unknown option and an unexpected argument should each exit 2 with the right message and the usage line on stderr. In all of these cases no data folder should be created. A further test should start the program under a chosen umask, let it restart itself, and check that the mode of a saved file follows that umask.